The track settings window renders its part grid in a hard-coded serif face. On desktops without that face it is replaced by something wider and taller, so the grid stops matching the rest of the UI. On some systems the sixteen part rows no longer fit, and the lower rows are cut off or need scrolling inside a fixed-size window. The pan slider also draws a tick at every one of its 128 steps, which turns into a solid smear. The grid should use the application's normal font, always show all sixteen parts, and the pan slider should have readable ticks.

Right now TableFont builds a QFont named "Times New Roman" at 12 pixels and uses it for both the cells and the horizontal header. BuildGrid places StringGrid1 at a fixed 362×282 starting at (4, 4). BuildPanel places Panel1 at a fixed y of 290 with height 68. Nothing in the grid adapts to the font's real metrics. When the desktop has no Times New Roman, fontconfig or the platform supplies a fallback. That fallback is often taller, so the header height plus sixteen rows of rowHeight goes past 282 and the last parts fall out of view. The pan TrackBar1 covers MinDataByte..MaxDataByte with setTickInterval(1), so each value gets its own mark across 140 pixels.

For the font, I take QApplication::font() and keep the 12-pixel size. The grid then matches the desktop but stays close to the designed dimensions. I could switch to another named face, but that only moves the substitution problem somewhere else. Even with the application font, the pixel height a face actually renders at varies. So I compute what the grid needs: the header's height, plus PartSettingsCount times rowHeight, plus twice the frame width. The grid gets the larger of that and the designed 282, so it never shrinks below the layout it was designed for. Scaling rows down to fit would clip text, so growing is the better choice.

Once the grid can grow, the panel can't stay at a fixed y. I position it five pixels below the grid's bottom edge. With the designed height that gives 4 + 282 − 1 + 5, which is 290, so the normal layout doesn't change. The window then has to grow too. I set a fixed size of the current width by panel bottom plus a four-pixel margin. This is probably consistent with how the window is sized elsewhere, but I still need to check the constructor for an earlier setFixedSize or resize that would now conflict, and confirm that BuildGrid always runs before BuildPanel. For the slider, an interval of 16 across 0..127 puts a mark on 64, so the centre stays marked.

A test should check that all sixteen rows fit without a vertical scrollbar when the application font is large. It should check that the grid height never drops below 282 and that the panel's top is exactly 5 pixels below the grid. It should also check that the window's height follows the panel, that the table and header fonts have a pixel size of 12 and the application's family, and that TrackBar1's tickInterval is 16.